The receivable and payable sides are each described in several places: view names, column names, partner fields, export file and sheet names, reminder captions. Each place spells these out separately, so the places can drift apart. I want one shared description of each money side, used by the data module, the export and the reminder dialog.

Today TDMod sets up the receivable and payable datasets from loose strings. defineTotals takes a prefix plus due and done column names, and a local detail lambda builds the settled-amount name by checking whether the side equals "应收". Each caller sets its own SQL beforehand. The spreadsheet export keeps its own private MoneySide struct with file names and member pointers. The reminder dialog hardcodes the two detail-view selects and the list captions. The same facts are restated three times. I'd rather fold them into one MoneySide description in its own header, with receivables() and payables() accessors, than keep growing parameter lists.

In the header I forward-declare MoneySide, change defineTotals and defineReminders to take the side, and add defineDetail with the same signature. defineTotals and defineDetail now set the view SQL themselves. The dataset fields must stay the same: names, widths, hidden CompactID. The export must produce the same file and sheet captions. Tests should check those field lists and the reminder queries for both sides.